Saving into a folder whose file system does not support locks never succeeds: every new file the save creates there is closed and discarded, and another name is tried. Saves should work on such file systems while still guarding against another save claiming the file.

In the loop, after creating the file at path_, the code takes an exclusive flock on fd_. It accepts the file only if that flock succeeds and fstat of the open descriptor matches lstat of the name by st_dev and st_ino. Where the file system has no locks, flock always fails. The file is then closed and another name is tried, so the loop can probably never finish. The created file may also be left behind, which I still need to check.

The lock only stops another save from taking our file for stale. On a file system without locks, the other save cannot take that lock either, so its stale check can probably not fire. I will therefore call flock but ignore its result and keep the identity check, which is the real test that the name is still ours. A test should save on a file system where flock fails and expect success, and separately replace the name before the check and expect a retry.